The "实时报警" entry under the live-monitoring menu is hidden and does nothing. The station has no alarm view, no count of open alarms and no record of what happened to it. An operator cannot see which instrument states, limits or communication losses are active, and cannot acknowledge them. Nobody can later tell when the program started or ended, when the port failed or came back, when a run was started or stopped, when history was emptied, when storage failed, or when settings were saved. I want a working real-time alarm window. I want the unacknowledged alarm count shown on the status bar. I want these station events kept in a persistent journal. Settings changes should take effect in the alarms at once.

Today the main form only polls, decodes answers into AllRecord, counts communication health with CommWatch and stores history. N18 is created and then hidden. Failures are shown once as message boxes and then forgotten: a port that cannot be opened, or storage that starts failing. Nothing evaluates limits or states as alarms, and nothing is written down. The status bar has three panels: communication state, port and speed.

I want one owner for alarms and the journal, an AlarmCenter parented to the main form. The form then only reports what it already knows at the points where it learns it. Decoded answers go in from comm1ResponseReady. The communication state goes in on each Write_timer tick. Run, stop, empty-history, port and storage events go in from their handlers. Spreading alarm logic over the timers would tangle it with polling. I feed the communication state from what panel 0 actually shows, recorded in m_commShown as 0, 1 or 2. That way "通讯中断" is active exactly while the bar says ERROR, and a second counter cannot drift from CommWatch. Before the first Ok or Error the state is Unknown rather than Ok. The unacknowledged count comes back through a signal and goes into a fourth status panel. I add that panel as a permanent widget so it sits at the right edge, which means StatusPanels grows to four entries.

Ordering matters at start-up. The journal opens first in FormCreate, so "program started" is its first entry, with "--start" noted for an automatic start. I run it inside startupGuarded, so a journal that cannot be opened is reported and the alarms still evaluate and list. ProgramEnded is journaled in main after QApplication::exec returns, while the main form still exists.

The port needs transition logic. m_portUp records whether the last attempt succeeded. SetupCommAndHistory sets it, and journals a failure with the configured name, plus the device path when the name is known. In SendTimer I journal only when the open state differs from m_portUp and the port name is known. That gives one failure and one restore per outage instead of an entry every send tick. Storage works the same way: a restore is journaled only if a failure was shown before, and the failure only once alongside the existing single message box. Emptying history is journaled only when the guarded call reports success.

Settings are the subtle part. The system dialog writes Sys_Para.Pf before it checks its rows, so a rejected dialog may still have changed files. For each file I take the modification time before and after the modal run. I call settingsSaved when the dialog was accepted or the timestamp moved, handing over AllRecord, Option and the channel count so the limits apply at once. TCommForm uses the comm ini under programDirectory, TSysForm uses the parameter and PV files, and NAlmClick does the same with the alarm file using showModal's result. N18 now opens a TRealAlarmForm on the AlarmCenter. The header needs the forward declarations, the new members and the helper.

A test should pin down several things. Repeated send ticks with the port down yield a single failure entry, and a return yields a single restore. A storage failure followed by success journals exactly one of each. A dialog that is rejected but touched its file still counts as saved. The alarm label follows the count signal. And the communication alarm follows panel 0's text, not the raw answer timing.